The code that breaks long, spaceless save names into lines at the list's cell width is copied in several UI files. The card pane and the main window each keep their own copy, and drop handling repeats the local-file filtering the same way. Each helper should be written once and shared, so the save lists cannot drift apart in how they wrap names or accept drops.

In this card pane file, BreakToWidth sits in an anonymous namespace. The main window file holds a character-for-character copy that differs only in its comment. Both measure with the list's font and take the width as gridSize().width() minus 6. They break before any character that would push the current line past that width, and a line is only broken when it already has text, so a single very wide character still gets its own line. LocalFiles is likewise duplicated in the main window and the details view. Because they are file-local copies, a change to one would quietly leave the others behind.

I am moving these helpers into a shared save_list_parts header and including it here. I am deleting the local copy rather than tweaking it, so the card pane's mirror of the PC list wraps names exactly as the window's own lists do. The callers need no change, because the signatures stay the same. The new header must not declare BreakToWidth or LocalFiles inside an anonymous namespace, or each file would get its own copy again. A test should check that breaking leaves all the characters in place with only newlines added, keeps each line within the width, handles empty text, and leaves short names unbroken.